When a statement outside any save has to wait on another workstation, its wait window comes up and the event loop keeps running. The form's timers still tick and use the same connection while it waits. Ticks should hold off while such a wait is on screen, as they already do while a save of this workstation is open.

Today `guardedTick` and `timerComm_Timer` return early only when `db::writeTransactionOpen()` is true. That covers a save of ours that is held open while it waits for another workstation. A plain statement can wait too, for a data folder's writer lock or for a row another session holds on a server. It is told through the same lock-wait handler with its window up, but no transaction is open, so a tick runs queries on the connection that is busy waiting. The db layer is gaining `lockWaitShowing()`, which stays true while a handler of this thread's is being told of a wait.

I add it to both guards with an or. I prefer that to reworking `writeTransactionOpen`, because the two states differ and the save case must keep working as it does. A skipped tick simply looks again next time. The comment above `guardedTick` needs to name both cases. Tests on the db side should pin down that `lockWaitShowing()` is true inside the handler. If a form-level test is feasible, it should check that a tick during a shown wait does nothing.